Loading the windows' compiled-in pictures at start-up still runs them through Qt's image decoders, PNG or BMP. That costs time on every launch. Pictures that the build has already stored as decoded pixels should load straight from their resource without decoding, while other pictures keep loading as before.

Today DesignPicture builds a QImageReader with the format taken from the path's suffix and turns auto-detection off. That already avoids probing plugins, but each picture is still decoded on every launch. The build can now store pictures as ".pixels" resources, and PictureData.h provides DecodePictureData, which turns those bytes back into a QImage. So I branch on the ".pixels" suffix, open the path as a QResource and hand its bytes to that decoder. I keep the reader path for everything else.

The resource may have been compressed by rcc. When compressionAlgorithm() is NoCompression, I wrap data() in a QByteArrayView so nothing is copied. Otherwise I go through uncompressedData(). Damaged data (truncated, padded, a wrong magic, an unsupported format byte, an absurd width) should decode to a null image, and the tests should pin that down. They should also compare each ".pixels" copy pixel for pixel with its designed source. The window icon moves to ":/BMI-Trevala.pixels", and the header comment needs updating to match.